The operator window for the update line is fixed at a small size. Its verdict tile is tiny and hard to read from across the bench, and there is nowhere to scan a unit's serial number. The window should be resizable or maximisable, and the verdict should grow large enough to read at a glance. It also needs an entry field for a scanned serial number.

Today QtWindowView calls setFixedSize with a 505 by 200 window and places every control at absolute coordinates. The result_ label is pinned at 100 by 64, so enlarging the window gains nothing. I'll replace the absolute geometry with layouts and set an opening size, a minimum size, the size grip and the maximise and minimise hints. The verdict label gets an expanding size policy, so it takes the spare room. A layout only grows the tile, though, not its letters. So I need a resizeEvent override that calls a ScaleTile helper. That helper picks a pixel size from the tile's height and width, sized so the longest verdict, "NOT ACCEPTED", still fits.

The header also gains a QLineEdit forward declaration and a serialEntry_ member for the scan field. I'm replacing the QInputDialog include in the source with QDialogButtonBox, probably because the password prompt becomes a built dialog. The test should check that minimumSize differs from maximumSize. After a 1920×1080 resize, the tile should be at least a third of the window's height and its font more than twice the opening size. Escape and Enter must not close the window, and a question must default to No. Existing tests that close the window now have to answer Yes to the confirmation.